Scenario event handlers in the hosts report trouble by returning a string, where an empty string means success. It is easy to get wrong: a handler can return text by accident, or forget it. The same small checks, such as "expects a text" and "expects an object", are also copied into more than one host. I want the common events (tap, settings, rules, note) to report success or a reason through the project's result type, like the other scenario code. They should use the shared scenario checks instead of local copies. The messages the scenario prints must not change.

Right now every check and action in the common events returns a std::string, and empty means fine. `tap` returns a formatted message when no alert is shown or when the button is missing. `mergeSettings` and `replaceRules` turn the bool from `platform::updatePlist` into either "" or the output of `writeFailed`. The "note" lambda returns `std::string()`. This file also defines its own `expectString` and `expectObject`. The springboard host has its own `expectTrue` and `expectText`, and the WhatsApp host has an inline "expects true". The scenario reader is moving to `platform::Result`, so the reader and the event kinds both need to speak `Result<>`. As long as any host keeps returning strings, it will not fit the new event kind signature.

I convert each handler to return `Result<>`. Success is `{}` and trouble is `Failure{...}`, with the same message text as before. I drop the local expect helpers and use `scenario::expectText` and `scenario::expectObject`. The "expects a text" wording probably lives there now, but I need to check that the shared versions keep the same text so scenario output stays the same. `updatePlist` seems to return a result now and not a bool. So I replace `writeFailed` with a small `written` helper. It maps any failed result to "could not write <path>" and leaves out the update's own reason. The scenario line should name the file, and the update has probably already logged the cause. Passing that reason up would print it twice, with wording the scenario author cannot act on.

For the lambda that emits a note, I give it an explicit `-> Result<>` return type. A bare `return {}` has nothing to deduce a type from. The springboard and WhatsApp hosts need the same treatment. WhatsApp's readers still return strings, so a small adapter there can wrap their output into a result instead of rewriting every reader.

Tests should pin down a few things. Tap with no alert shown gives the "no alert is shown" message. Tap with an unknown title gives the "has no button" message. A failed plist write reports "could not write" followed by the path. A non-object settings value fails the check with the same text as before. A successful note still emits and reports success.